The single-case and successive-case archives each carry their own copy of the stored-case list query: the whole list, exact number, number-prefix and name-prefix filtering. The copies already drift apart in small ways. I want one shared way to build these lists so both archives filter the same way and a fix lands once.

Today storedCaseList reads WARITH_GENERAL_LIST ordered by deth_name, case_no. storedSuccessiveCaseList reads DETH_GENERAL grouped by case_name, case_no so that each case gives one line. Past that, each repeats the same four-way switch. ExactNumber compares case_no. NumberPrefix casts case_no to text and compares the first utf8Length(text) characters. NamePrefix uses a range from prefixUpperBound when that gives a bound, otherwise a plain substr comparison. The only real differences are the select, the name column, the tail (GROUP BY and ORDER BY, or ORDER BY alone) and the field name that db.whole reports for a damaged number.

I'll move the switch into a shared storedCaseLines next to prefixUpperBound and describe each archive with a small source record of plain strings. For the successive side I declare that record, kStoredSuccessiveCases, in this header beside storedSuccessiveCaseList. Each tail must sit after the WHERE clause so the grouping still applies. Tests should check, for both archives, that "1" lists 1 and 10 to 19, that name prefixes work with and without an upper bound, that each case gives one successive line, and that the damaged-number message names the right field.